When the program panel opens in a turning project after a TNC post-processor was chosen in a milling project, the TNC item stays checked even though it is greyed out, and the panel shows no program. The panel should switch to a post-processor that the project type offers and show a program from the start. It should also tell the operator which choice it replaced, and keep saying so until the operator picks one.

At present CheckPostProcessor only sets a radio group of items, and PreparePanel enables the items that the project type uses. Nothing compares the checked item with the enabled ones. A TNC choice carried over from a milling project therefore stays checked but disabled in a turning project, and no program is generated under it. I'll add CheckOfferedPostProcessor, to run after PreparePanel. It walks PostProcessorItems. If the checked item is enabled it returns empty. Otherwise it checks the first enabled item and returns "checked caption → taken caption", or returns empty when nothing was checked before. The message needs readable names like "TNC 530", not member names like "Tnc530", so each item gets a Caption field. I add a Caption field rather than reformatting Name at runtime.

The panel then holds that text in PostProcessorTaken. GenerateProgram puts it in front of any refusals in the caption for as long as LastRunSucceeded holds, so a table recalculation still shows it. PostProcessorClick clears it, because the operator's own choice ends the substitution. A test should cover several cases: TNC 530 and TNC 410 in turning both become Fanuc with the message; Siemens 840D stays as it is in turning; TNC stays in milling; None becomes Fanuc without a message. In every case no checked item may be grey, the memo must not be empty, and the caption must survive ActionAutoExecute and clear after a click.